The status view built from session snapshots does not show the recorder's time of day or when the current take started. Its safety section also lacks the remaining room on the output drive and the mirror copy's state and colour. Operators watching remotely need all of these to judge a running take at a glance.

Today `transport` turns a `SessionSnapshot` into a var holding seconds, bytes, the formatted byte text and the locked flag. `safety` reports colour, conditions, disk time left, drops, errors and interruptions. Nothing tells a remote viewer what time the recorder thinks it is. So I am giving the snapshot a `madeAt` wall-clock stamp, set in `makePicture` from `juce::Time::getCurrentTime()`, and formatting it as "%H:%M:%S". I use the recorder's own clock rather than the viewer's, because that is the time the files will carry.

`takeStarted` may be a default Time when no take has begun. I only format it when `toMilliseconds()` is above zero and otherwise send an empty string. In `safety` I add `StatusText::roomText` from `inputs.freeBytes` and `inputs.bytesPerSecond`, plus `mirrorText` and `mirrorColour` through `hexColour`. I still need to check that `takeStarted`, `mirrorText`, `mirrorColour` and `roomText` exist and are filled in. A test should pin the empty "started" before any take and the clock format.